Several sound engine tests fail from time to time on loaded machines. They start a short sound or stream, do something to it, and then ask whether it is still playing or where its offset stands. When a pass is slow, the sound can end or run dry before the question is asked, and the test fails even though the engine did nothing wrong. We want these tests to give the same answer however slow the machine is, while still checking that rewind, restart and play behave as intended. That way real regressions stop being hidden among false failures.

Several tests in this file check "is it playing now" right after a command. One is StopAndRewindOfAStreamRefillFromTheStart: after RewindSource it checks StreamPosition at 2 * chunk, two queued buffers, IsSourcePlaying and IsSourceStarted. The same test later calls PlaySource and then checks IsSourcePlaying. RewindOfAStaticSourceRestartsOnlyAPlayingOne checks that the offset dropped and that the source still plays. WholeSoundsPlayOnManySourcesAtOnce plays an intro-then-loop sound that lasts half a second. In each case the real OpenAL device keeps mixing while the test thread works. The stream has about 100 ms queued, and a stalled thread can use that up before the question is asked. The test then sees "stopped" and fails.

The fix I want is to freeze the device across the command and the question that follows it. The test support probably has, or gets, a scoped HeldDevice that holds the engine's device still while it is in scope and reports whether that worked through IsHeld. I wrap each command-and-question pair in a block that holds the device and assert IsHeld first, except around the later PlaySource, so a hold that did not take hides nothing. I keep the scope tight. After the block the test drives passes with DriveUntil and needs the device running again, so the hold must end before then. In WholeSoundsPlayOnManySourcesAtOnce the hold covers the rest of that inner scope, because every question there depends on the sound not ending.

Another approach would be longer test sounds or larger timeouts. That only makes the race less likely and slows every run. A WaitUntil loop around IsSourcePlaying is no help either, because the question is whether the source is playing at that moment, and a source that has ended will not start again by itself.

AStreamHeldByOneSourceIsRefusedToEveryOther needs a different fix. There the holder streams alone at pitch 1.5 and has about 170 ms left. The test waits with DriveUntil until the holder is playing. Holding the device would stop the passes from doing the refill the test wants to see. So I change the claim to one that holds on any machine: the stream plays to its end, and the passes stop and rewind it. I wait for !IsSourceStarted and then check that StreamPosition is back at 2 * chunk. That still shows that the holder kept streaming alone without an OpenAL error, and the re-attach that follows works on a stopped source. I update the comment to match.

I must not hold the device in places where passes or real playback are expected to move the position. Those are the DriveUntil calls and the WaitUntil on AL_SAMPLE_OFFSET above 2000. The second hold in the stream test sits between StopSource and StopSourceById. Releasing it before the stop and rewind checks is fine, because those only look at a stopped source. The file needs a using declaration for SoundTesting::HeldDevice. The sibling test files that change alongside this one use the same helper for their own races.

The tests should establish that a held device really keeps a just-started or just-rewound source playing. The rewind result has to be exact: position 2 * chunk, two buffers queued, and started. A static rewind has to lower the sample offset. A stream that plays out alone must end up stopped and rewound to the start of its data.